The SRT fuzz round trip is meant to prove that whatever the editor saves, it opens again as it was. Today it checks less than that. It reopens the saved bytes only in the encoding the first read chose, so it never tests encoding detection or the refusal of binary files. It also assumes that a save rewrites line breaks and drops trailing blank lines, which saves no longer do.

The check should reopen the file the way a user would. It should then confirm the same records, the same encoding and the same line breaks, with no loss and no refusal as binary. Files whose code page was only guessed, or that were read with a loss, need allowances.

Right now `SrtRoundTrip` reads the input and notes whether the read was lossless. It parses the records and cuts the trailing blank lines from the last record's content with `WithoutTrailingBlankLines`, on the grounds that a save drops them. It then serializes and reloads the saved bytes with `LoadFromBytes(saved, first.TextContent().Encoding())`, passing the encoding explicitly. Finally it checks that the reload is lossless, that the encoding is the same and that the records match.

That has two problems. Saving now keeps the line breaks it read: LF stays LF, a lone CR stays CR, and a missing final break stays missing. So the record written last keeps its trailing blank lines, and trimming `expected` would report a mismatch that isn't there. Dropping the trim and making `expected` const fixes that. The bigger gap is the explicit encoding. A user reopening the file goes through detection, and the harness never does. Detection could pick another encoding, or refuse the saved file as binary, and the harness would not notice.

So the first reload is `LoadFromBytes(saved)` with no encoding. An `EFormatError` from it means a save produced something refused as not text, and I call `Fail` on it. The expectations then depend on how the first read got its encoding. For a Unicode form or the legacy code page, detection has to land on the same encoding. A code page that is `Legacy` in form but not the legacy code page was guessed from the bytes. A save changes bytes, for instance by dropping a stray line or tidying time lines, so the guess may change too and I can't require it.

For a guessed code page I can still require one thing. If the input was lossless and the saved file holds text, it must not reopen losslessly in the legacy code page. That page is meant only for text that reads as simplified Chinese. After that, for guessed or lossy inputs, I reload in the first encoding and check that it reads back the same there. A lossy read was never clean text, and the user is asked before saving over it, so only its own encoding counts.

The edge cases are mainly about what "holds text" means. A file with no text, or only a byte order mark, carries no encoding information, so the loss, encoding and line-break checks apply only when `saved` is longer than `encoding.ByteOrderMark()`. Another case is a save that tidies away the only bytes beyond ASCII, say in a time line or before the first record. Pure ASCII reads alike in UTF-8 and the legacy code page, so if the first encoding was the legacy one, a reread as UTF-8 is allowed. I also compare `LineStyle().Break()`, since keeping line breaks is now part of the contract.

This relies on changes elsewhere. Taking NULs out must not leave text that starts with the bytes of a byte order mark: FE 00 FF would become FE FF and reopen as another encoding. That is why `TakeOutNuls` now gets the encoding and leaves replacement characters in that case. Detection probably has to treat a file with subtitle structure as text even when it is full of control characters, or auto-detected reloads would be refused. The unit tests should pin down that the line break style read is kept, including a missing final break and CR followed by CR LF. They should also cover that removing NULs never creates a mark, and that a control-character-heavy subtitle is read as text.